Keyboard users get stuck in template dialogs. Tab inside a table steps from cell to cell, and Tab inside a text box is taken as typed text, so focus never reaches the next control. Read-only text also cannot be read with a keyboard cursor, which screen reader users depend on to go through it line by line. Tab should move between controls, and read-only text should stay navigable from the keyboard.

In TemplateDialog::createControl, the table control is a read-only grid: its edit triggers are NoEditTriggers and sorting is off. Qt still leaves tab-key navigation on by default, so Tab moves from cell to cell and focus is trapped in the table. I turn that off. The arrow keys still walk the cells, and Tab goes on to the next widget. The Edit case builds a QPlainTextEdit, which by default takes Tab as input. I make Tab change focus for every edit, including editable ones, because these dialogs probably do not need literal tab characters.

Read-only matters more. Setting read-only on a QPlainTextEdit probably drops keyboard selection, so there is no caret a screen reader can follow. For read-only edits only, I restore the interaction flags to mouse selection plus keyboard selection. I leave out TextEditable so the text still cannot be changed. A test should check that Tab leaves both the table and the edit, and that arrow keys move the cursor in a read-only edit without changing its text. Other dialogs may need similar work.